Writing to a FIFO the user names fails at once when no program has opened it for reading yet. That breaks the usual shell pattern of starting both sides together (`... fifo & gzip < fifo`), because the reader often arrives a moment late. Such a FIFO should be given a few seconds to find its reader and should still fail, with the same message, if none comes. Separately, cancelling a task does not reliably stop a large file copy in progress. A cancel should stop the copy within a fraction of a second on any disk that responds. A copy whose last block is already written should be left whole.

Today `openDirect` opens a device or FIFO once with `O_NONBLOCK`. For a FIFO with no reader that open fails with ENXIO, and we immediately report "it is a FIFO that no program reads from, and nothing was written". That is deliberate, so we never block forever. But a reader launched in the same shell line as us may not have opened its end yet, and we lose that race. I want to keep the non-blocking open and retry it. While the error is ENXIO on a FIFO, I sleep a short poll interval and try again, up to a bounded wait of a few seconds. After that the existing message stands. Blocking opens or a watcher thread would be heavier, and they could not be interrupted as simply. During the wait I check `TaskCancel::requested()` and fail with ECANCELED, so a cancel never sits out the full wait. Devices and other errors still break out on the first try, so their behaviour is unchanged.

The copy problem has two parts. `copyFrom` asks `copy_file_range` for up to 16 MB per call. On a slow or struggling disk one such call can take a long time, and nothing can interrupt it. Also, the only way to stop between calls is the caller's `progress` callback returning false. A task cancel that the callback does not relay goes unnoticed. `copyByReading` has the same gap.

For the chunk size, a fixed small chunk is tempting, but it multiplies syscalls and probably hurts block sharing on fast filesystems. Instead I start at 1 MB and time each call. I double the chunk while calls finish quickly and halve it when one is slow, keeping it between 1 MB and 16 MB. On a fast disk this settles at the old maximum. On a slow one it shrinks until a block takes a fraction of a second. The read-and-write path already moves 1 MB at a time, so it only needs the cancel check.

Both loops then go through one helper, `stopped(progress, fd)`. It first asks the progress callback as before, then checks the task cancel. There is one edge case. If the source is a regular file and its offset has reached its size, the last block is already in and the output is whole. Discarding it on a cancel that arrived too late would waste a finished copy, so in that case I keep going and the loop ends normally. A pipe, a failed `fstat`, or an offset short of the size counts as "more to come", and the copy stops with ECANCELED.

Callers must handle the new outcome. In `StoredFileCopy`, a false from `copyFrom` with ECANCELED should become `TaskCancel::Cancelled` rather than a copy failure. The reading and decrypting loops there should check the cancel between blocks too, using the same "unless at the end" rule. The decrypt callback has to be passed even when there is no progress function, so the cancel check runs. The catch there has to rethrow `TaskCancel::Cancelled` before the generic `std::exception` handler turns it into a failure. The header comments need to describe the FIFO wait of 3 s and the cancel behaviour of `copyFrom`.

The tests should pin down several things. A FIFO with no reader fails after roughly the wait and not much later. The FIFO test should check a lower bound around 2.5 s as well as the existing 5 s ceiling. A reader that opens the FIFO about 700 ms after we start should receive the whole output, several megabytes, intact. A cancel during a large copy of 64 MB should stop it promptly and leave nothing behind. That should be tested both through the kernel copy and through a pipe, which forces the read-and-write path. The pipe case needs SIGPIPE ignored for the feeder thread.